Loading the saved system data opens, reads and closes the file by hand, separate from the project's shared file-reading path. It should go through that shared path while keeping exactly the same behaviour: a missing file, a short file and an oversized file should load as before.

Today LoadSysData opens the system file with PlatOpenFile and returns 0 if that fails. It freads up to SYS_FILE_SIZE bytes into a buffer and closes the file. It then takes a fresh image of the blocks with PutSysImage, copies only the bytes actually read over its start, and writes the result back with GetSysImage. That copy is what makes a short file leave the rest of the variables untouched, and an oversized file is cut off at SYS_FILE_SIZE. The open/read/close code repeats what a bounded whole-file read helper already does, in the same spirit as moving ReadLe32 into base/bytes.h. So I route it through PlatReadFile, with SYS_FILE_SIZE as the limit, and return 0 when it fails.

I keep the image-merge step rather than reading straight into the blocks, because the partial-overwrite rule depends on it. The copy length now comes from file.size(). I still need to confirm that PlatReadFile leaves the vector sized to the bytes read and never longer than the limit, and how it treats an empty file. Tests should cover a missing file (returns 0), a short file (the tail keeps its values, even half a variable), an oversized file (extra bytes ignored), and an exact-size file.